The ridge structure only supports what the extractor needs: adding points, pruning rare link ids and the like. The ridge editing tools have nothing to work with. They cannot draw straight runs or polylines into a ridge, insert, remove or move points, reverse a ridge, split one and repair the links that pointed into it, or count branches. There is also no way to link the points of neighbouring ridges across their direction and then drop links that are too long. Without these, every tool ends up rewriting the same fragile index bookkeeping itself.

Today `Ridge` is a vector of `RidgePoint` plus flags, an id, counters and extractor helpers such as `addPoint` and `pruneRareLinkIds`. A point carries its own `index`, and its A and B links carry a ridge id and an index into that ridge. Any edit that shifts positions silently breaks those numbers. Every insert, removal, transfer or reversal has to renumber the points. Reversing also has to swap link A with link B, because the sides flip when the walking direction flips. I want this logic to live on `Ridge` as methods, so callers cannot forget it.

I add member operations. `appendSegment` steps from one point to another in unit steps, skips repeated positions, and stamps each point with the run's direction and its 11.25-degree class. `fromPolyline` takes a range of `PolylinePoint`, which is why the header now includes the template records header. The others are `insertAfter` (which rejects a bad position), `removePoint`, `transferPoints`, `reverseOrder`, `countBranches` and `pointAngle`. After a split, `resolveLinkIndices` finds each link that names ridge a's id. It looks up the linked position in a first, then in b, and renames the link to b if found there. Otherwise it clears the link. Small free helpers cover the shared steps: `isLinked`, `linkPointFrom`, and `polarAngle`. `polarAngle` probably sits on the new `polarAngleDegrees` in the angle helpers, with y pointing up.

Cross linking works through a grid of `width` x `height`, defaulting to 640. Points outside the grid are left out rather than crashing or wrapping. Each point except the last is entered into the grid. Each unlinked point then searches 3 to 20 pixels to either side of its direction, with link A at direction minus 90 degrees. `filterLongLinks` then runs 32 x 32 windows stepped by 8 pixels. In each window it drops links longer than the mean plus 5, repeating until a pass drops nothing. A window mean is better than a fixed global cap because ridge spacing varies across the image.

Tests should pin down several things. A horizontal run of five points gives direction 0 and the bin the test expects (16, since 0 degrees is treated as 180), and a vertical run gives bin 8. `insertAfter` past the end fails, and indices stay consecutive after insert and remove. Reversal moves link A onto link B. `pointAngle` with an out-of-range index returns 0. `transferPoints` clamps the count. For `resolveLinkIndices`, a link stays in a, a link moves to b, and a stale link is cleared. Two parallel ridges 10 pixels apart link to each other, and a ridge running off the grid does no harm. In the filter, one 19-pixel link among 10-pixel ones is dropped.